A normal start of the program leaves stray output behind. The GPU library writes its own messages, lines such as "Warning: …" or "Error: …", straight to standard output and error. It also explains why it turns down a back end, and those reasons stay outside our log and outside the error we return. At the default level, the log should hold exactly one line, the GPU's "info" line. Everything the library says should go through our log, at debug. When a requested back end cannot be had, its reasons should appear in the error. Tests should hold this in place.

Today the context code creates the Dawn instance without a logging callback. The bindings say what happens then: the instance's messages go to the standard streams and a device's go nowhere. So whenever Dawn passes over an adapter or a surface kind while it searches for a back end, its "Warning: …" lines land on stderr. They come around our spdlog sinks and with no control over level. When a requested back end fails, the error holds only our own wording, and the library's reason is lost.

The fix in the context code is to chain Dawn's instance descriptor, with a logging callback, into the instance descriptor, and to give devices the same callback. While a context is being made, each message is logged at debug as "Dawn, while the GPU context is made: …". Its first line is also kept per thread and joined into the failure error. Outside creation, messages map to spdlog levels by kind. The context code should also log at debug when it passes over Vulkan, as "GPU: the Vulkan back end is passed over: …". I prefer this to redirecting the streams in production code or raising the log threshold. Redirection would be fragile and would hide unrelated output. A higher threshold would drop the reasons entirely, when what I want is to keep them at debug and in the error.

In this test file I need two tools. The first is a log capture. It swaps the default logger's sinks for an ostream sink with the pattern "%l|%v", lowers the level to debug, and restores both the sinks and the level in its destructor. Dawn messages can span several lines, so when I split the captured text, any line that doesn't start with a level prefix is joined to the previous entry. That keeps one entry per message.

The second tool captures the standard streams. Dawn writes to file descriptors 1 and 2, possibly through C stdio rather than iostreams, so I redirect the descriptors themselves with dup and dup2 into a tmpfile. I flush stdout and stderr before and after, restore the saved descriptors, and then read the file back. That requires unistd.h and cstdio, plus functional and vector. A "written by the library" check looks for lines that start with Dawn's "Debug: ", "Info: ", "Warning: " or "Error: " prefixes.

The first test makes a default context in the headless environment. It checks that exactly one captured entry is above debug and that it starts with "info|GPU: ", and that nothing library-shaped reached the streams. The Vulkan note only makes sense where Vulkan wasn't chosen, so it is checked only when the chosen backend isn't Vulkan. The second test asks for Vulkan explicitly and skips if Vulkan works. Otherwise it checks that the first line of every creation note appears in the error text, and that no entry at info or above was logged. If the library gave no reason at all, it skips rather than pass vacuously. Taking only the first line relies on the context code storing first lines only, which it does.

An end-to-end test should pin the same thing at the program level. It runs a normal start to the title screen, exits with Escape, and then expects one "[info] GPU: " log line on stdout and no Dawn-prefixed lines on stderr. That test needs SPDLOG_LEVEL kept out of the environment so the default level holds.